When the converter writes entry files into a category folder, it names each one by its full path and pays for that on every file. It also takes no account of file systems that cap a name's length in UTF-8 bytes. Long Japanese titles can then produce names those systems refuse, so entries fail to be written. Names should fit whatever byte limit the target has, and titles that differ only past the cut should still get distinct names.

Today the FileSystem interface only creates output files by whole path. CreateNewOutputFile probes with FileMatchExists and then calls CreateOutputFile, or a platform does both in one step. The entry code builds out + "\" + folder + "\" + name for every candidate. Nothing tells it how long a name the target takes. On POSIX-like systems names are stored as UTF-8 bytes with a per-name cap. A code page 932 title can grow to three bytes a character there and go over. I want three things on the interface. First, OpenOutputFolder: it returns an OutputFolder whose CreateNewFile takes one component and keeps the same exists semantics. The default names each file by its whole path through CreateNewOutputFile, and it is never null, so callers need no fallback. Second, NameByteLimit, which defaults to 0, meaning not counted in bytes, as on Windows where the limit is in characters. Third, MapFolder, which defaults to false, for platforms whose native folder bytes are not code page 932 text.

A separate folder object, rather than more parameters on CreateNewOutputFile, lets a platform open the folder once and create relative to it. It can still fall back to whole paths when opening fails. The entry naming then needs FitName and an EntryFolder that holds the opened folder and the limit. The counter lookup in TakenNames should key on the shortened stem. The platform implementation still needs a look. Tests should run the existing create-new cases through an opened folder too. That way existing files are kept, and a folder of the same name is refused.